A participant can log in under a name such as "Server shouts", "server info", "!!!" or "You cannot…". Their chat lines then start with text that reads as the server's own announcements, so other players can be fooled. Names that begin like one of the server's own chat lines should be refused at login, in any letter case. The refused client should be told why, and the server pane should record the refusal. The server's own text should keep reading exactly as before.

Today PlayerTable::Login checks the protocol version, the handle, and the capacity, then assigns the name. It stores UniqueName(CleanName(kept.substr(kHandleLength + 2))). CleanName tidies the text and UniqueName makes it distinct, but nothing looks at how the name begins. Relayed talk is built as the sender's name, then ">", then the payload. A name like "Server shouts --" therefore yields a line that looks just like "Server shouts --> X arrived." The only name filter is IsReservedName. It matches the seat words, "Unknown" and "endcmd" exactly, which is a different problem.

I will add a list of the beginnings the server's lines use. These are "Server shouts", "Server info", the new-game "!!!", the "You cannot" refusals and "On this server" from the Who answer. ServerLineBeginning compares a name against each one, prefix-only and case-insensitive. It applies std::tolower to bytes cast to unsigned char, because plain char can be negative. It skips any beginning longer than the name. It returns the matched beginning, or an empty view when none matches, so the refusal can name the exact text. NameReadsAsServerText turns that into the reason string. Login then refuses through the existing refuse lambda. That sends "Server info -> Refused login: …" to the requester and a pane line. It never touches the table, so no slot is taken.

I compute the cleaned name once, before the slot is allocated, and run the check on it. Checking the raw text would miss names that only match after cleaning. I also reuse the same string for UniqueName rather than cleaning twice. I deliberately do not rename the participant automatically, for example by prefixing the name. Renaming would hide the cause from the user, while a refusal with a stated reason is consistent with the other login refusals. I also leave ServerLogin alone: the server's own name is not checked, since the server is entitled to its own voice.

While I'm here, I replace the literal prefixes "Server shouts --> " and "Server info -> " with constants in the header, so the announcing code and the list of beginnings stay visibly tied. The text sent stays character-for-character the same. ServerLogin's magic role 7 becomes kRoleAdministrator, defined as kRoleAdmin | kRoleClient, which equals 7, so behaviour is unchanged. The server processor's departure and admin-call lines should use the shared prefix too. Talk relaying there probably also wants a length cap, which is separate.

For edge cases: a name shorter than every beginning passes. "Server" alone passes, since the full "Server shouts" is not present. "SERVER INFO x" and "server shouts" are refused. A name matching only in the middle, such as "my !!!", passes because only the start is compared. An empty name passes this check. Whatever CleanName and UniqueName do with an empty name stays unchanged.

Tests should cover several cases. Each of the five beginnings should be refused in mixed case, with the refusal frame naming the beginning in quotes. The table count should not change on refusal. Exact-length matches should be refused, and one-character-shorter prefixes accepted. An ordinary name should still receive SetPlayerName, with the "Server shouts --> … arrived. Welcome !!!" broadcast byte-identical to before. The version refusal text should also stay unchanged.